When the registration panel opens, its writing box still holds the character the window was showing. A confirm can then save strokes that were never written into the box. The box should open empty, the window's character should come back unchanged when the panel closes, and its modified flag should stay as it was.

Today ShowRegistrationPanel(1) takes the undo copy and resets panel.m_nCurrent, but it leaves doc->m_char as it is. The writing box therefore opens on the window's character. The hide path already copies m_pPanelKept back into doc->m_char, so the character is put aside somewhere. I'll add a ClearPanelWritingBox helper and call it in state 1. If m_bInitialised is set, it uses ClearAll. Before the first paint there is nothing drawn to clear, so it only calls ClearPoints on the record. Either way it saves m_bModified first and restores it afterwards, because clearing the box does not change the character that was put aside.

Starting empty also affects the undo on hide. If nothing has been written since the last clear, m_nPoints is zero and the undo copy already holds the last character. Saving again would replace it with an empty one, so the hide path should call SaveUndoCopy only when m_nPoints is greater than 0. The panel background is painted from the back buffer when m_bOffscreen is set. A test should check four things: the box is empty on open, confirming right away saves nothing, the original character and its modified flag come back on hide, and after writing, confirming and hiding, undo still restores the last character written.